Writing the uncertainty sidecar still spells out, inline, how a failed open, write or commit of the safe writer turns into a FileError. I want the sidecar writer to raise the same error it does today, without each caller repeating that mapping by hand, so failure reporting stays uniform.

WriteUncertaintyFile opens a SafeFileWriter beside the target and defines a local fail lambda. The lambda throws a FileError: Open when Failure().atOpen is set, Write otherwise, carrying the file name and Failure().reason. Before formatting it checks Ok(). Each chunk goes through Write, and Commit is checked the same way. Other writers of this kind probably copy the same lambda, so the mapping can drift between them. I am moving the throwing onto SafeFileWriter itself as ThrowIfFailed, WriteOrThrow and CommitOrThrow, which keeps the open/write decision in one place.

I keep the up-front check so a writer that failed to open does not format megabytes of rows nobody will read. The other SafeFileWriter callers still need a look, to see whether they should use the throwing methods too. The new methods must build the error from the target path and reason exactly as the lambda did. Tests should pin three cases: an open failure gives FailedOperation::Open, a mid-write failure gives Write, and a commit failure leaves the earlier sidecar intact.